When the finished output cannot be moved into place, the caller only learns that it was not moved, not why. A full disk, a missing permission or a vanished folder all look the same. The failure reason should travel with the placement result so users get a useful message.

In KRAPlaceOutput the placement result carries moved and refused, but not an error code. Two paths fail silently. One is when the destination stamp still matches destAtStart and XMoveFile returns false. The other is the path where errno is something other than EEXIST and we return early. By the time the caller formats a message, errno may already have been overwritten by later calls. So I capture it right at the point of failure into placement.error: errno after a failed XMoveFile (0 when it succeeds), and errno in the non-EEXIST branch. This assumes KRAPlacement gets an error field, which I have to add where the struct is declared.

The EEXIST path stays a refusal with its own message, so error is left unset there and doesn't compete with refused. I also need to check that XMoveFile really sets errno on every failure. Otherwise error could be a stale value. XTempFolder::Create gets the same treatment, leaving errno set to the last failure so callers can say why.

Tests should cover three things. First, moving into an unwritable folder gives moved false and a nonzero error. Second, a successful move leaves error at 0. Third, the concurrent-writer case still yields refused.